Most exports repeat the same three steps: open the query, build the in-memory table from its fields, then copy every row. Each export writes this sequence by hand, so it is easy to forget a step or get the order wrong. I want one shared helper that does all three, so each export stays short and consistent.

Today CreateTableFromQuery takes a const query. It copies the query's FieldDefs into the table, runs the optional adjust callback for sizes, then creates and opens the table. The caller has to call query->Open() before it and CopyDataSet after it. ExportRezLog, ExportRezEnd, ExportTRKInfo, ExportBCheck and the discount card export all repeat that trio. I could keep the old function and add a wrapper around it, but nothing else calls it on its own. So I am replacing it with CopyQueryToTable(query, table, use_us_date_time, adjust). It opens the query itself, so the query can no longer be const. It then copies the rows with the flag the caller passes in.

Argument order changes to query-first. The flag also has no default, so each caller has to choose it. The discount card export passes false on purpose, and its comment moves up to sit on the call. The helper's source file now includes copy_dataset.h, and the callers drop that include unless they still call CopyDataSet directly. A test should check that the table ends up with the adjusted field sizes and every row, with date-times formatted according to the flag.